The expected-value estimator only knows the fixed set of depth counters. Users who place extra counters at positions of their own get nothing from it. Those counters need to be scored like the depth ones: in-counter and shell collisions along flights, next-event scores, and scatter kerma into each counter's cells. The counter set is now part of the run's geometry and can grow. Adding extra counters must not change any number the depth counters already produce for the same seed and blocks. Existing depth-only results and cached libraries have to stay reproducible.

Today `ExpectedScorer` assumes exactly `kDepthCount` counters. `history_kerma_` is a `std::array` of `kDepthCount + 1` kerma pairs. `end_history` walks depth 1 through `kDepthCount` on every history, and the scorer writes into cells through the free functions `kerma_cell` and `counter_cell`. The shell radius is a bare 1.5 cm, and one `PhiloxUniforms` stream, reset per block, feeds every random draw the estimator makes. None of this extends to counters that come from a `CounterGeometry` of variable size. The library side already moves the same way: it lists counters with full centre coordinates, and it sizes its arrays from `layout().cell_count()` and `counter_count()`.

The scorer therefore takes its cell indexing from a `CellLayout` built for the run rather than from compile-time constants. It keeps per-counter scatter kerma in a `std::vector` sized to the counter count. The functions `add_scatter_count`, `add_scatter_kerma` and `add_scatter_score` take a counter number instead of a depth, with counters numbered from 1 as the library's loop does. The shell radius becomes a ratio times `kCounterRadiusCm`. I need to confirm that `kShellToCounterRadius` reproduces the old radius for the depth counters, because otherwise their numbers move.

The main risk is the random stream. If the extra counters' shell points come from the same stream as the depth counters' points, every extra counter shifts the draws the depth counters see, and their results change just because a counter was added. So the extra counters get a stream of their own. It is reset alongside the main one in `begin_block`, at stream index `block | 2^62`. Blocks never reach 2^62, so the two families cannot collide. I also considered one stream per extra counter. That would make extra counters independent of each other as well, but it costs more resets per block. The stated requirement only protects the depth counters, so one shared extra stream is enough. The per-flight work moves into `score_counter_along`, which takes the uniforms to draw from. Its `draw_always` flag probably keeps the depth counters' draw pattern exactly as it was, so the main stream is consumed the same way whether or not extra counters exist. I should check that against the current flight code before relying on it.

With many counters, clearing every counter at every history end becomes wasteful. A `TouchedList` records which counters received kerma in this history. `end_history` only flushes those, then clears the list. An untouched counter adds nothing to its kerma cells, which matches the old behaviour of adding zeros. I must make sure every path that adds kerma calls `touch`. Otherwise kerma stays in the vector and leaks into a later history. Flight kerma also has to be multiplied by the counter's `flight_fluence_scale`. I need to check that the depth counters' scale is exactly 1, so their values stay unchanged.

The constructor moves out of line because it now sizes `history_kerma_`, the layout and the touched list from the setup. Everything that indexes cells by depth has to go through the layout too: `add_exact_expectations`, `prepare_expected_setup` and the in-counter scores. Library code must set `geometry` before `resize`, as the test helper now does, since resizing reads the layout.

Tests should pin down three things. First, a run with only depth counters must match the previous results bit for bit for a fixed seed and set of blocks. Second, adding one or more extra counters must leave every depth counter's cells identical. Third, an extra counter placed where a depth counter sits must agree with that depth counter within statistics. A history that touches no extra counter should leave their kerma cells at zero.